Declaring an attribute as a fill on a box class currently does very little: class_attr_setfill ignores its flags, so the fill gets none of its per-entry sub-attributes, a class that has only "bgfillcolor" gets no "bgcolor", and asking for the fill to be saved (flags of 1) does nothing. Box classes must write their fills themselves. The patcher also keeps its own copy of the code that reads flattened "bgfillcolor_K" entries back into its fill. Declaring a fill should fully set it up, including saving it alongside the class's own "jsave", and the patcher should restore its fill the same way other objects do.

Right now class_attr_setfill only adds the hidden companion attribute and then drops flags, with a comment saying the box classes save their fills through their own writers. A class declaring "bgfillcolor" as a fill gets no sub-attributes for its entries, no "bgcolor" if it lacks one, and nothing that writes the fill when the box is saved. Separately, jpatcher_stylecolors_fromdictionary has its own loop: it clones the fill dictionary, walks its keys, looks up "bgfillcolor_" plus each key in the incoming dictionary, skips values holding an AT_OBJ, and calls object_style_setfillattribute. That duplicates fill_unflatten_from, which now does the same, skips nested objects, sets each entry through object_style_setfillattribute and, if anything was taken, clears the inherited flag so the fill becomes the object's own. I'll have the patcher call it whenever the attribute exists instead of maintaining a second copy.

In class_attr_setfill I'll call fill_addattrs for the named attribute so every declared fill gets its entry attributes. For "bgfillcolor" only, and only when the class has no "bgcolor" attribute already, I'll add an invisible "bgcolor" alias backed by fill_attr_getbgcolor and fill_attr_setbgcolor; if class_addattr fails I free the attribute object rather than leak it. A class that defines its own bgcolor keeps it untouched.

For saving, when flags is 1 I install fill_jsave as "jsave". The class's own jsave must not be lost, so I first move any existing one under "jsave_internal"; presumably fill_jsave calls that before writing the fill, which I still need to check. The guard that the current jsave is not already fill_jsave matters: declaring a second saved fill on the same class would otherwise store fill_jsave as its own predecessor and recurse. If the class has no jsave at all, nothing is moved and fill_jsave is simply added. Installing a wrapper is preferable to asking each class to call a helper from its own writer, since that is exactly the burden the old comment described.

A test should use a box class with a four-float bgfillcolor, its own jsave writing a marker, and class_attr_setfill with flags 1. It should check that the class gains a "bgcolor" attribute, that saving the box still writes the marker and also the fill, and that a patcher's "bgfillcolor_K" entries change its fill and make it its own rather than the style's.